The distraction overlay ignores the overlay opacity set in the eye-tracking configuration. However a user sets it, the warning window appears at the same fixed opacity, so nobody can make it fainter or fully opaque. The overlay should show at the configured opacity and pick up a new value the next time it appears. A value too faint to see should be raised to a visible minimum, and an unusable value should fall back to the usual opacity, so that the warning never vanishes.

Every call to `DistractionOverlay::show_overlay` already reads the eyetrack settings afresh. It uses them for the message text, the phase colours and the show-overlay flag, but not for the window opacity, which probably stays at the fixed `WINDOW_OPACITY` it gets elsewhere. Since that function already works from freshly loaded settings, I can apply the opacity in the same place, next to `apply_phase_colors()`. A saved change then takes effect on the next showing with no extra plumbing.

Two cases need care. A tiny configured value such as 0.05 would make the warning practically invisible, which defeats its purpose. So I clamp the value between a named floor, `LOWEST_OPACITY`, and 1.0, and anything above 1 ends up at 1. A non-finite value (NaN) makes the clamp meaningless, so it falls back to `WINDOW_OPACITY`. I put this mapping in a static `shown_opacity(double)` rather than inline. That way a test can check it directly, including NaN, which probably cannot be written to the config file at all. The header has to declare the function and expose both constants publicly, and the implementation needs `<algorithm>` and `<cmath>`.

The test should check the mapping for several rows: 0.7 (the row labelled default), an arbitrary 0.45, fully opaque 1.0, the too-faint 0.05 mapping to the floor, and NaN mapping to `WINDOW_OPACITY`. For the finite rows it should also save the value through the config, show a real overlay, and compare `windowOpacity()` with a small tolerance, because the platform may round opacity. It should then hide the overlay, save 0.9, show it again, and confirm the new value applies. That pins down the promise that every showing rereads the setting. The test file needs `<cmath>` for `std::nan` and `std::isfinite`.